Only one scene output can be open at a time. Asking for a glTF and a GLB of the same run, or two scenes at once, fails while the first is capturing. The JSON-or-binary choice also follows the file name's ending instead of the chosen format. I want any number of scene outputs to record the same drawing at once, each into its own complete file, and the chosen format alone to decide between JSON and binary glTF.

Right now the capture is one global. zk_capture_start refuses while one is running, and zk_scene_write writes "the last capture" as JSON only when the path ends in ".gltf", binary otherwise. That is why a second SceneWriter fails in open_scene. It is also why the gltf format, named any other way, quietly comes out binary. I am moving to a capture object that each SceneWriter owns (start_capture, next_frame, stop_capture on its own Capture), so several record at once. That also lets each scene set its own draws from request_.pictures, instead of one global zk_capture_draw switch that the last opener would win. The writer then has to be told which encoding to use instead of guessing from the path. Sniffing the extension inside write_scene would keep the old bug. The format table already carries a flags word (pattern, stdout, joinable), so a text flag fits there. I give the gltf entry that flag, and the writer picks binary exactly when the flag is absent.

The glb entry, and any other scene formats in the table, need a look to confirm they keep flags that mean binary. Tests should open a gltf and a glb in the same run and check that both files are complete and identical in content. They should check that gltf written to a path not ending in ".gltf" is still JSON, and that glb written to "x.gltf" is binary. A start with no memory should fail with "not enough memory" and leave no writer open.